Some prints made at once now need to ask the collector for a file of their own. Saving a file today means asking for a name, adding the default extension when none is typed, and confirming before overwriting. That logic lives only in the chart's save action. Every place that writes a new file should behave the same way, including when an existing name is a dangling link.

Right now Tgraphe::saveChart calls prompter.chooseFile and then handles the rest itself. It appends ".bmp" when QFileInfo reports no suffix. It asks prompter.confirm with the "existe déjà" warning when QFileInfo::exists is true. The to-buy list, web list and item card prints made at once will probably need the same sequence for PDFs. Copying it into each caller would spread the message and the suffix rule around. So I'm moving it into the Prompter base as a non-virtual helper built on chooseFile and confirm. Fakes then still only script those two calls.

The helper sets choice.save itself, so callers can't forget it. It also checks isSymLink alongside exists, because exists() is false for a broken link, and writing there would silently replace it. An empty result covers both a cancelled dialog and a refused overwrite. saveChart shrinks to one call and drops its QFileInfo include. Tests should pin that choice.save is true, that a suffix-less name gets the suffix, and that refusing the overwrite yields nothing.